Two small behaviours of the monitor window need to be reliable and covered by tests. First, when an alarm is sounding, the window caption switches to the alarm caption. Pressing Escape should stop the alarm and put the normal main caption back, without closing the window. Second, "Edit Discription..." on an agent row should keep at most 255 characters of whatever the user types. The agent's row should show the new description right away, not after the next refresh. Operators depend on both: one to silence an alarm quickly, the other to keep stored descriptions bounded.

The existing window test already sends Escape, Return and Enter to the main dialog and checks that it stays open. It never starts an alarm first, so nothing checks what Escape does while one is sounding. I want Escape to silence the beeper and restore the main caption. The window must still survive the later keys, which the existing check on `stillOpen` keeps covering. In the same `onWindowShown` callback I call `StartBeeper()` and record `windowTitle()`, which should be the alarm caption. Then I send Escape, run `QApplication::processEvents()` so any deferred title update lands, and record the title again. Comparing against shared caption constants rather than literal strings keeps the test tied to what the dialog really uses. Those constants probably need to be exposed from the UI code if they are not already.

For descriptions, the limit is 255 characters. I probably need to check whether the input dialog caps its line edit or whether the agent setter truncates. Either way the stored `m_Description` and the row text must both equal the first 255 characters. Putting the cut in only one place risks the row and the model disagreeing. The row also has to be refreshed in the command handler, not left for a later `ShowRows`.

The test builds a `CAgentItem` on a loopback address with preferences that are not saved on destroy. It shows it in a `CAgentListCtrl`, selects the row, and runs `ID_EDIT_DESCRIPTION`. A `ModalAnswerer` confirms that the dialog titled "Enter Desc." appears, types 300 characters and accepts. Checking that `unexpected` is empty guards against extra modal dialogs such as a warning.

Edge cases are exactly 255 characters, which must pass untouched, and input longer than that. The 300-character input covers the second. I compare column 3 of the top-level item because that is where the description is displayed. If the column index differs, that needs a look before settling the assertion.